The block-write tests, and the document API they call, still use names that say nothing about what they mean. The file-name field is `Field::Edit9`, the component-number field is `Field::Edit17`, and component navigation is `bkNext()` / `bkPrev()`. Anyone reading a test has to look up which field number is which, and the `bk` prefix is unclear. I want the fields and the navigation calls to have names that say what they do, and the tests to read accordingly. No test should change behaviour: every test must check exactly what it checks now.

Right now these tests reach into the document through numbered field identifiers and abbreviated methods. `Field::Edit9` is the field that holds the file path: the tests type `path("block.zmt")` into it, and copy it between sessions so that two captures compare equal. `Field::Edit17` is the current component number: typing "2" into it on a freshly loaded session selects the second component, and after a save it is expected to read "2". `doc.bkNext()` and `doc.bkPrev()` step to the next and previous component, and the comments say so directly ("component 2, a copy of 1"). The names carry none of this.

The fix is a rename, not new behaviour. The field enumerators become `Field::FileName` and `Field::ComponentNumber`, and the navigation methods become `next()` and `previous()`. The rename itself belongs in the enum and in the Document class, which are in other files. This file only has to follow along: `ReferenceFileReadsBackIntoTheSameDocument`, the `TypedComponentValueReformatted` case lambda, `FieldsShowTheCurrentComponentAsWrittenAfterwards`, and `FaultedSave::WritesTheTextsAsTheyStand` each switch to the new names. I keep the old names out entirely, with no aliases, so the compiler reports any caller I miss. Every other test file and any production code that uses `Edit9`, `Edit17`, `bkNext` or `bkPrev` still needs a look and an update.

I leave `UzelField(i)` and model members such as `CurUzel` and `UzelCount` alone here. They are a separate naming question, and widening the scope would make this harder to review.

One thing to watch is that the loop in `FaultedSave` casts integers to `Field` and prints `FieldName(Field(i))`. Renaming enumerators must not reorder them or change their values, or `expected[i]` stops lining up with the fields. `FieldName` probably returns strings derived from the enumerator names, so any expectations or failure messages that depend on those strings may change text, though not the pass/fail result.

No new test is needed. The existing ones should pass unchanged in substance. The checks are that the file-name field round-trips, the component number reads "2" after saving with component 2 current, navigation with `next()`/`previous()` lands on the same components as before, and the faulted save still writes the texts as typed.